The headless window-manager test stage gives tests no way to move the mouse pointer the way a real display does. It also has no way to check that a picture shows an interface icon at its own size and untinted. That leaves hover and icon behaviour in the user interface untested. Tests built on this stage need both abilities. Pictures must stay free of the cursor's own image after a move, so that the checks measure the interface and not the cursor.

Today the stage sets up the input collector on SDL's dummy video driver, a cursor, a fake clock and a throw-away installation. Draw reads every content kind back and saves pictures, but nothing feeds pointer input. Another stage already has an icon check that compares each even texel of the icon file against the picture. I am moving that logic into a shared Test::ShowsIcon in PictureChecks. That stage then calls the shared check, and this stage can use the same one without keeping a second copy of the texel loop.

For the pointer I want the input to travel the path a real mouse takes, not to call into the window manager directly. So MovePointer pushes an SDL mouse motion event through SendEvent with MouseMotionEvent from SdlEvents, then has the collector take it from SDL's queue with QueryInputEvents. The collector hands motion on at once, so no clock tick is needed. The cursor shows its image when the pointer moves. I hide it straight away with m_cursor->Hide(), otherwise the cursor would sit in later pictures and spoil pixel checks near the pointer. I also need to update the header comment to say how the pointer moves.

ShowsIcon here takes the picture, the icon id and a Ui::Pixels corner. It forwards to the shared check with m_tools, m_installation.Root() and the corner's coordinates. A test should move the pointer over a widget and check the hover result. It should also assert ShowsIcon at the expected corner, which confirms the icon is drawn untinted with no cursor image mixed in.